When a profile file is written, the program holds its parsed copy of the file and also reads the whole file from disk again, only to compare the two byte for byte. For a large file the same content ends up in memory twice during every write. Writes should still start from the held copy when the file is unchanged on disk, and still start from the file when another program has shortened, lengthened or edited it. They should stop keeping two full copies of the file in memory at once.

Today the cache's copyIfSame takes the freshly read bytes and hands back a copy of the held IniDocument when they match. Before that comparison can happen, the write path has already read the whole file into its own buffer with readRegularFile. While the cached document is still alive, that means two full copies. I want to compare while reading instead. I will add a reader that takes the known bytes as a QByteArrayView and, until a chunk differs, runs a memcmp on each chunk from readChunks against the matching slice of known. While every chunk matches, it keeps only a running count. When a chunk differs, or would run past the end of known, it reserves space (capped at 64 MiB from st_size), copies over the matched prefix, and from then on appends normally. At the end, a count equal to known.size() means same, and bytes stays empty. A file that ends before known does is not a match, so I rebuild its bytes from known's prefix.

The cache also changes. Its copy is taken out rather than copied, and giveBack returns it when nothing changes. IniDocument's edits go through applyEdit instead of copying bytes_. The test should cover equal, shorter, longer, a difference in the first chunk and one in a later chunk, an empty known, and both empty. It should also check that a write after an external shrink or growth starts from the file.